Building the link layer fails on toolchains that lack the C++20 <source_location> header. The send paths still need to name the caller's file, line and function when a frame goes out without the session token. That report is how these misuses get found.

Today `tokenrule::report` takes a `std::source_location` and prints `file_name()`, `line()` and `function_name()`. It does this in the abort message and in the qWarning that refuses the frame. Every sending entry point defaults its `where` parameter to `std::source_location::current()`. These are both `TComm::Send` overloads, both `SendUntil` overloads and the keep-alive `SendCommand`, `SendModuleParam` and `SendModulePlace`. The default is evaluated at the call site, so the report names the real caller. That dependency on <source_location> is the problem. I'll replace it with a small call-site type of our own, declared in TokenRule.h, carrying `file`, `line` and `function`. I'll thread it through all those signatures and swap the <source_location> includes for TokenRule.h.

The key constraint is that a default-constructed value must still capture the caller's location, not TokenRule.h's. So its default construction has to pick up the location where the default argument is evaluated. Every overload that forwards `where` keeps forwarding it rather than making a new one. The fields go straight into printf-style formats, so `file` and `function` must be C strings and `line` should be unsigned to match `%u`. A test should send without the token in warn mode and check that the message names the calling file and line.